A blend layer's replay runs one pixel at a time. Each call blends a chain of steps into a single pixel. The SSE2 form keeps only that one pixel's four channels in a register. Whenever any weight falls outside the kept range, it drops back to scalar. Replay should handle several pixels at once, including on AVX2 machines, while still producing exactly the same bytes as the scalar blend.

Today replay_blends_scalar calls blend_pixel_scalar for each BlendStep over one pixel. replay_blends_sse2 puts that pixel's four channels into float lanes and truncates after every step, which keeps it byte-exact. But it only ever uses one pixel's channels per register. If any weight is not above 0.002 or is at least 0.998, it hands the whole sequence to the scalar path. So the vector unit does little work, and there is no AVX2 variant. I'll change the interface so it works on groups. Each ReplayGroup names up to replay_lanes pixels by index and a range of ReplayStep entries. Each step carries a colour and a weight per lane. The scalar form loops over lanes and steps with blend_pixel_scalar. The SSE2 form keeps one register per channel with four lanes each, and runs the lanes as two halves, which also keeps two dependency chains going. The AVX2 form holds all eight lanes in one register. Lanes whose weight the scalar rule skips or copies are picked per lane with a mask select, not by falling back to scalar for the whole group.

The Kernels pointer, make_kernels and the test all need renaming. AVX2 also has to be wired into the dispatch. The test should build random groups of every lane count over distinct pixels. It should include specials like 0, the thresholds and their neighbours, NaN, -1 and 1e30, plus step counts down to zero. It should assert that the tested kernel matches scalar, and that scalar matches a blend_pixel_scalar loop run step by step.